While a till has movements open in an unfinished transaction, the stock kept for those products stays locked, so other tills posting the same product wait until it commits. Unsaved movements should hold no product. The product list must still show the reading transaction's own uncommitted movements in stock on hand, as it does today.

Today kStokMevcutIfadesi reads stock on hand only from STOK_MEVCUT, and the movements' trigger updates that row directly in the posting transaction. The row stays locked until commit, so another till that posts the same product waits. To stop that, I am moving the trigger's writes into a per-transaction difference table, STOK_MEVCUT_FARK, which the STOK_MEVCUT_ISLE commit trigger folds into STOK_MEVCUT. Once that happens, STOK_MEVCUT alone no longer includes the reader's own uncommitted movements. A transaction that posts and then lists products would show stale stock, so the expression has to add both sources.

I keep the key look-ups per row rather than summing STOK_HAREKET, for the same speed reason as before. Each side falls back to 0 on its own, so a product that has no row in either table still reads as 0. I need to confirm that dropping the explicit numeric(18,4) cast does not change the column type the model sees. The test's kKept query gets the same join, and it should check that a transaction's own view matches the summed movements before commit. After commit, STOK_MEVCUT_FARK should be empty.